When a download is interrupted, the next attempt throws away the partial file and starts again from the first byte. For large files on unreliable connections this wastes time and bandwidth. An interrupted download of the same URL should continue from where it stopped.

The async file layer can open, write, flush and erase files, and copy one onto another, all off the worker thread. It cannot open an existing file and keep its bytes, or read and write a small side record. `download_file` empties any old part file before writing. To resume, it must reopen the part file for appending and keep a short record beside it, probably the URL and related details, so it can decide whether that part file is worth continuing. I am adding three small async calls to this header, plus `<string>` for the record text.

The append open does not create the file, so the caller must check that the part file exists first. A read that stops at `limit` returns only what it got, which is fine for a small record. The write goes to a `.new` file and is then renamed, so the old record is never half-overwritten, and the temporary file is unlinked if anything fails.

Tests should check that:
- appending keeps the existing bytes;
- reads are truncated at the limit;
- a missing file returns an error;
- no `.new` file is left behind after a failure.